A page talking to the bridge over its WebSocket can end the whole bridge process with one frame. A frame made only of deeply nested brackets drives recursion deep enough to overflow a Windows thread's stack. A reply or event whose text holds bytes that are not valid UTF-8, whether from the page or from a server, makes the JSON writer throw. Allowed-server checks also compare the host in the component's code page against a list written in UTF-8. The bridge should survive anything a page sends, always answer with valid JSON, and compare hosts consistently.

Today HandleFrame parses the frame with json::parse and no callback. It copies message["id"] into the reply, builds the reply inline and returns reply.dump(). Call also writes a failing result into the error text with a plain dump(). The default dump throws on invalid UTF-8, and nothing in HandleFrame catches it. A server's text carried in a result can therefore throw out of the frame handler. In CheckServers the host text goes straight into ServerAddress in the component's code page, while the allowed servers are written in UTF-8. Those two only match for ASCII.

Depth is the subtler problem. The parser keeps its own nesting state on the heap, but copying the id and dumping recurse once per level. A 64 KiB frame of '[' nests far deeper than a 1 MiB Windows thread stack can recurse through. I considered checking depth after parsing, but walking the parsed tree recurses too. Rejecting during parsing avoids building the deep tree at all. So I pass a parser_callback_t that sets a flag on any object_start or array_start at depth kMaxNesting (32) or more. From then on it returns false for every event, so everything is discarded. A too-deep frame then gets the same treatment as non-JSON: nullopt, and the session closes with 1007. Thirty-two is generous, since a call nests two levels and an id only a few more.

For output I add a Dump helper that uses error_handler_t::replace, so stray bytes become U+FFFD instead of throwing. I use it both for the reply and for the result text inside a failure message. The session's EventFrame needs the same replace handler, because events reach the page through it. As a backstop, I move the reply-building body into a private Reply(json&) and wrap parse plus Reply plus Dump in a try/catch on std::exception. On failure it logs "a call failed: " with the message and returns a fixed {"id":null,"error":"internal error"}. That fixed reply loses the id, which is acceptable for a case that should not happen. The header comment should then state that HandleFrame throws nothing, that it rejects nesting deeper than 32, and that its output is always valid JSON.

For the host comparison I convert the host with NarrowToUtf8 before building ServerAddress. Each code-page byte maps to one character, so distinct hosts stay distinct. The error text that names the server then reads in UTF-8 too.

Tests should pin down the following. A frame nested 33 levels deep is rejected with nullopt, and one nested 32 deep gets a normal reply. A frame of many thousands of '[' returns nullopt without crashing. An id string carrying invalid UTF-8 is rejected with nullopt, as non-JSON. A failing call whose result holds non-UTF-8 bytes yields a valid error reply. A host with code-page characters is matched against its UTF-8 spelling in the allowed list.